When a tariff zone file cannot be read, the error message is in English ("zone-file number … of … line …"). Every other tariff-loading diagnostic is being moved to Russian for operators. This message should read in Russian too, with the same details: the reason, the zone-file number, the prefix file and the line.

In TRFTOR::LoadTariffs, a failed ReadRegularFile on the tariff file for zone n leads to Fail with MakeTariffError(kFailTariffFile, …). The message text is formatted as "{} (zone-file number {} of {} line {})" from file.message, n, kPrefixFileName and prefixes.LineOf(i). The same loop exists in KodZona for code files, and the shared line-error helpers (LineError, CheckLength, Fields and the prefix and code table checks) are being switched to Russian wording. If this one site keeps its English wording, an operator gets mixed languages depending on which file failed.

I only replace the format string, using "{} (зональный файл {} из {}, строка {})". That matches the KodZona message word for word and uses the same "строка" as LineError. The arguments and their order, the error code, and the early return stay as they are. The longer string needs the call re-wrapped to fit the line limit. A test should trigger a missing zone file and check the Russian text, the zone number, the prefix file name and the line number. Any test that expects the English text needs updating.